The quick check for whether a one-line label's text still fits its held size is too strict in one way and too loose in another. It demands an extra pixel to spare in both directions, so text that fits exactly gets sent to the costly full size-hint path. It also trusts the label font's line height even when some characters will be drawn from a fallback font that may be taller. The check should accept an exact fit and stop claiming a fit when fallback glyphs are involved.

Today `fitsHeld` bails out for word-wrapped, rich-text, pixmap, indented or multi-line labels. Otherwise it measures `horizontalAdvance` plus contents margins and twice `margin()`, adds 1, does the same for `height()`, and compares both against the held size. The added pixel is a crude hedge against fractional advances. Because of it, a label whose text fills its held width exactly is reported as not fitting and goes through the expensive size hint. What the width check really needs is to round the fractional advance up with `std::ceil`, which needs `<cmath>`. The height side has a different problem. `metrics.height()` is only the height of a line in the label's own font. If any character isn't in that font, Qt substitutes another font whose line can be taller, so the measured height is wrong.

My plan is to walk the text and return false as soon as `metrics.inFont(c)` fails, leaving such labels to the slow, correct path. I considered measuring the fallback fonts directly, but that is more work than the size hint saves. Once every character is in font, `ceil(height())` is all the height test has to hold to. I'm keeping the frame and margin terms on the width side only, as the plan has it. I'll reuse one reference to `label.text()`. One edge case is that surrogate pairs go through `inFont` as single QChars, so non-BMP text probably fails the check and falls back, which is harmless. Tests should pin down that text of exactly ceil(advance) plus margins fits, that one pixel less does not, and that text with a character missing from the font is rejected.